Only brightness, contrast, none and toning can be looked up through the transform driver. Crop, resize and the rotations (arbitrary angle, clockwise, counter-clockwise) are never registered, so users cannot request them by name. All of them should be available, listed in a stable order.

The init file keeps a constexpr array, G_REGISTRY, of create<T> factory pointers. The driver instantiates each one in array order to fill its pool. Today the array holds _brightness, _contrast, _none and _toning, so any other transformation class is unreachable even if it is implemented. The simplest fix is to include the Crop, Resize and Rotate headers and add factories for _crop, _resize, _rotate_arbitrary, _rotate_cw and _rotate_ccw. I don't want a second registration path, because the array is the one place the pool gets built from. The existing entries look alphabetical by type, and the rotation variants sit together after _resize, so the pool should come out as brightness, contrast, crop, none, resize, rotate, rotcw, rotccw, toning.

The driver test that checks registry order compares against a hardcoded prefix of 4. That length needs to follow the expected vector, and the list needs the new schema names. Calling init() a second time must still raise the logic error.